Computing the outline of a WAV, AIFF or FLAC file yields only the per-channel outlines. It leaves out how many frames the file spans. Callers need that length alongside the outline, for instance to place or scale it or to cache it, without reopening the file to ask again.

Right now ComputeSoundFileOutline opens an ImportSource and reads `frames` from its format. It feeds blocks to the builder and then hands back only `builder.Finish()` through a vector of ChannelOutline. The frame count is known inside the function and then thrown away. A caller that wants it would have to open the file a second time. I'd rather return the channels and the frame count together in one small struct, so both come from the same read. A second out-parameter would also work but makes the signature clumsier. The struct also gives room for more later, and it probably suits a cache of outlines too.

The header declaration changes to match, and every caller still needs a look, starting with the tests. The stereo test should check that `frames` equals the 90001 frames written, as well as checking each channel. The test for a file that is not a sound file only needs the new type; it still expects NotWavOrAiff.